When the crash reporter cannot reach the server, the "Connection Failed" retry question appears as a separate platform message box, outside the reporter's own window. It should show inside the reporter window, over the progress box, with Retry and Cancel buttons. Retry sends the report again and Cancel ends. That keeps the whole flow in one window and lets tests drive it without a callback.

At present CrashDialogs::Timer0 resets the transfer after a failed submission and then calls the askRetry std::function with connectFailedText and "Connection Failed". It expects RETRY or CANCEL back, and the window code wires that callback to the platform message box. That path alone needs MB_RETRYCANCEL and IDRETRY in the message box header, plus the matching Retry/Cancel case in ShowPlatformMessageBox. The plan is to make the question a screen of its own, SCREEN_RETRY_QUESTION. Timer0 switches to it, and a new AnswerRetry(bool) either returns to SCREEN_PROGRESS and restarts the submission, or sets finished. AnswerRetry should do nothing unless the question is showing. With the question as a screen, the callback, the RETRY/CANCEL answer enum, the <functional> include and both message box constants go unused, and I drop them.

The window then needs to draw the box with the text and two buttons, hit-test Retry and Cancel, and keep the report scroll bar inactive while the box is up. The test should wait on Timer0 until the question screen shows. It should check that the transfer is Idle and not yet finished, answer Retry once, wait for the question again, answer Cancel, and then expect finished.